The simulated devices layer decides a printer's behaviour itself, through a chain of calls into the printer script for every open and read. Those calls cover scripted read failures, a hang-up refusal, a check for a printer that is gone before it opens, and separate open-refusal and opened bookkeeping. Clearing the event and the file object is also done inline. The printer's behaviour should live in one place that can be tested on its own. CreateFileA and ReadFile should then simply carry out what the printer decides, with the same observable results.

Today CreateFileA first asks printers_.GoneBeforeOpen and fails with kErrorFileNotFound, then asks RefusesOpen, and finally calls Opened. ReadFile checks ScriptedReadFailure, clears the caller's event and the file object's signalled flag, checks ReadRefusal for a hung-up printer, and only then calls Read, which returns an optional count. So the ordering rules of a printer's life are split between this file and the script. That makes the printer model impossible to exercise without the kernel objects around it. The script is moving toward a per-printer model that owns open failures, connection resets and hang-ups, with the script only carrying out its decisions.

I want each entry point to be one call. Open returns the refusal error or nothing, and it does its own connect-and-rearm bookkeeping. Read returns an outcome holding either an error or an optional count. Here an absent count still means the read is pending, so ReadFile keeps returning kErrorIoPending, and a count fills bytesRead when that pointer is non-null. Keeping the error first preserves the rule that a failed read returns false through Fail.

The subtle part is ordering. The old code cleared the event and the file object before the hang-up refusal but after the scripted failure. That sequence now has to happen inside Read, and I still need to check that Read keeps it. The GoneBeforeOpen case must also still yield file-not-found, so I need to confirm the model's Open covers it. Tests should pin that a hung-up read clears the event yet fails with ERROR_PIPE_NOT_CONNECTED, that a scripted failure leaves the event alone, and that open counts and errors are unchanged.